The refusal of a second running copy of the updater (kovur) lives only in main, so no test can check it. I want that start-up path to be testable, with the same refusal message shown and nothing else started when another instance is already running.

Today main builds a SingleInstanceGuard named "kovur", calls tryAcquire, and on failure shows kSecondInstanceTitle and kSecondInstance through qt::showMessageBox and returns 0. Otherwise it constructs Form1 from the application directory and shows it. All of this is inline in main, so a test cannot drive it. The converter's main has the same shape and also loads the category file in between. I'll move the guard check and form creation into a startKovur function that takes the folder, the guard, and a message presenter. It returns the form or nothing, and main just shows it or returns 0. The instance name becomes a shared constant so the tests can follow the same pattern.

The guard is owned by main and passed in, because it has to live as long as the app does. Taking a MessagePresenter lets a test record the dialog instead of popping one up. Main presumably relies on a default presenter, which I still need to check. The test builds two guards on a name that is unique per process. It checks that the first start succeeds silently, even with a nonexistent folder, and that the second returns null. The second start must also record exactly one error with the title "二重起動" and the text "このプログラムは既に起動されています。". The util gets the same treatment, and the lock has to be checked before the category file is read.